Every entity service, usergroups included, writes its insert, modify and delete SQL by hand. Each one builds the column list twice, once for the insert and once for the modify, then stitches the two into an update object and registers it at construction behind a once-flag. The two lists can drift apart silently, the registration depends on a service having been constructed first, and the same boilerplate is copied across usergroups, workgroups, project items and users. I want each entity to declare its writable columns once, in its entity description, and to mark which columns are written only on insert.

Today the usergroups service defines a local kUsergroupsUpdate name and a RegisterUsergroupsStatements function. Inside a std::call_once, that function calls OVMakeUpdateObject twice. The first call uses usergroup_nr, groupname, description, isdefault and lastchange. The second uses the same columns minus usergroup_nr. The function then takes InsertSQL from the first result, ModifySQL and DeleteSQL from the second, and calls OVRegisterUpdateObject. The constructor triggers all of this. The only real information here is "usergroup_nr goes in the insert, not the modify", and it is expressed as two near-duplicate lists. That is exactly how lists drift, and workgroups, project items and users repeat the same pattern.

My plan is to let TOVEntityInfo carry a pointer to a static TOVEntityStatements that holds a single column list. A column that only the insert writes gets wrapped in OVInsertOnly. For usergroups that means usergroup_nr is insert-only and the other four columns are plain. The entity's update name becomes the literal "updUsergroups" passed straight to the info. The constructor no longer registers anything, so the mutex include and the anonymous-namespace helper go away. The kAllGroups query stays untouched.

I prefer this over a shared helper that still takes two lists. Such a helper would remove the call_once but keep the duplication. Putting the statements on the entity also lets the base class own registration, instead of relying on a constructor running first. The base TOVEntityService, or wherever registration now lives, probably needs to build and register these statements from the entity info; I still need to check that. Workgroups and project items need date_created and creator_nr marked insert-only. Users has an alias pair (shortcut as loginname) and a password column, which the column type must keep supporting. A test should compare the generated insert, modify and delete SQL for usergroups against what the two hand-made lists produced before. In particular it should check that usergroup_nr appears in the insert but not among the modify's SET columns.